Today --fit only picks 1 to 3 flow paths, or auto. It fits the analysed curve, which can include knots and an extrapolated tail. Users want to choose a shared storage zone, the error model, the interval method and a bootstrap seed, and to fit the curve's own measured samples. That makes fits honest and reproducible.

RunOptions keeps the fit as an optional int, fitPaths. It holds 1 to 3, or 0 for the corrected Akaike choice, and carries nothing else. So the new command-line choices have nowhere to go. These are --fit Ns, --fit-errors, --fit-intervals, --fit-seed and --fit-baseline. Adding five more loose fields would scatter them. The fit step would also have to copy them one by one into its input. Instead I replace fitPaths with an optional FitOptions, which means including the analysis flow_path_fit header. Its absence still means no fit. The parser builds the whole struct, and fitStep can assign it into FlowPathFitInput as its FitOptions base.

Every reader of fitPaths has to switch to fit.has_value(). That includes the planned files and the data-pass copy in readData, which must now also be kept when only --fit is given. Tests should cover a few things. Each --fit- option without --fit is an error. --fit-seed without bootstrap intervals is an error. "2s" forces storage. "auto" allows storage. The fit uses the samples as read, not knots or a tail.